In a wide window, the scrolled page content (settings, apps, home) stretches to the full window width, so rows, notices and text become hard to read. Pages should be able to keep their column at a readable maximum width, centred, while narrow windows still use the full width.

Today PageScaffold puts the outer box (header plus body) straight into the ScrolledWindow. Horizontal scrolling is off and the scroll is hexpand, so the column takes whatever width the window has. The margins struct only controls sides, top and bottom padding. I'll give PageMargins a maxWidth field that defaults to 0, meaning as wide as the page, so screens that don't opt in keep their current layout. The scaffold will hold a CappedWidth container between the scroll and outer, built from m.maxWidth. Settings and Apps will pass kPageColumnMaxWidth. Home has its own scroll, so it needs the same wrapper there.

I'm making this a container that measures its allocation rather than setting a fixed size request. A size request wouldn't centre the child, and it would force a minimum width on narrow windows. The edge cases:
- a window narrower than the cap gives the child the full width at x 0;
- a wider window centres it;
- a wrapping label must get the capped width, not report its natural width.

The test should check the child's allocated width and x offset at 1200, 640 and 480 pixel windows with a cap of 640. At 1200 I expect x 280 and width 640, at 640 x 0 and width 640, and at 480 x 0 and width 480.